Several sources run past the line-length limit the project's formatter now enforces. One of them is the delayed-perform test, where the call to performAfterDelay is wrapped with a long trailing invocationWithTarget argument. Formatting the tree should give no diffs, so the code is brought into the shape the formatter produces, without changing behaviour.

In DelayedRequestRunsOnTheMainLoopAfterItsDelay, the call to performAfterDelay keeps its first three arguments on the opening line and hangs the invocationWithTarget call after them. That forces the continuation far to the right, and the line is longer than the formatter now allows. The same formatter run is reshaping other files too: the ProgressAlertView constructions, the CustomTwitterSharer signatures, and the ScrollView one-liners that become braced bodies. So this is probably a formatter configuration change being applied, not a hand-picked style fix. I leave the code logic alone.

For this test, I put the invocationWithTarget argument on its own line, aligned under receiver, with its trailing arguments aligned beneath its own open parenthesis. A different split would still fit the limit, but it would be reverted on the next format run. The arguments, the 1.5 delay, and the later advance and expectation stay exactly as they are. The test's assertions don't change, so success means it still passes unchanged and formatting produces a clean tree.